Before an app is attached to the window, any resize the window reports is thrown away. Until the app gets its first windowResized, getWidth and getHeight ask the framebuffer directly, so their answer can differ from the size the window last reported. I want them to return the last size the window reported as soon as one arrives, even with no app yet. The app must still get its first windowResized, and held input must still wait for it.

Today one flag, resizeDelivered, does two jobs. It says that resizedWidth and resizedHeight are valid, and it says that the app has had its first windowResized. deliverResize returns at once when app is null, so nothing is stored in that case. getWidth and getHeight then fall back to glfwGetFramebufferSize, and that live answer need not match the last size the window reported. The two meanings really separate here: the size can be known before any app can be told about it.

So I split the flag in two. sizeKnown means the stored width and height hold the last size seen. appResized means the app has been resized at least once. deliverResize always stores the size, and only then returns if there is no app. The early return for an unchanged size is keyed on appResized, not sizeKnown. If it were keyed on sizeKnown, the first delivery to the app would be skipped whenever the app arrives at a size already stored. deliverInput, the main loop's poll-and-deliver fallback, and the first-resize handling of heldInput all key on appResized, because they concern the app. getWidth and getHeight key on sizeKnown. A test should check three things. A resize reported while app is null should change getWidth and getHeight, and no input should run. Once the app is set, the loop should still send exactly one first windowResized, even when the size is the same. Held input should run only after that. The field declarations in the header change with this.